Tasks cannot be told to leave out files or folders when they mirror. The command line and the task editor should both let a user set, see, change and clear a task's exclusion patterns. The patterns should stay with the task when its mirror folder moves and should go away when the task is deleted.

The header declares `AddLanguageTargets` and the editor handlers (`AddTask`, `ChangeTask`, `DeleteTasks`, `LoadTask`). None of them has anything to do with exclusions. The patterns are not kept on the task record. They live in the side settings file, keyed by the task's mirror folder (`NestedDestination`). So I need a private helper, `KeepExclusions(task, mirrorBefore)`. It calls `FollowMirrorFolder` so that the settings move when the destination changes. Then it writes the editor's patterns, erases the key when the list is empty, and skips the write when nothing changed. `AddTask` passes an empty mirrorBefore. `ChangeTask` records the mirror before `FillTaskFromFields` runs. `DeleteTasks` calls `ForgetUnusedMirror` so that a mirror shared with another task keeps its entry. `LoadTask` shows the stored patterns.

The editor's new caption and hint come from rows that exist only after the complete language files. So they need a public `ShowLaterCaptions(language)`, in the same way the settings page does it, and `MainWindow::ApplyLanguage` has to call it. The CLI edit command gets matching `--exclude` handling. Tests should check that changing a destination carries the patterns along, that clearing them erases the key, and that deleting one of two tasks that share a mirror keeps the patterns.